Level-select runs play a level for many thousand frames at the full 1920 by 1080 software-rendered viewport, which makes them slow. They should get the same small-viewport rasterisation the monkey runs use. The full viewport must still come back afterwards, so later tests in the process are unaffected.

Right now the small-viewport trick sits only in the monkey-run helper StartWithEveryStage. It calls glViewport(0, 0, 480, 270) and sets afterFrame to glFinish, so each frame is finished where the game would swap. A separate FullViewportAfterwards guard in MonkeyRun::Play puts the 1920 by 1080 viewport back. StartOnLevelSelect needs the same treatment. Copying the pattern there would mean a second guard object that each caller has to remember. I'd rather move it onto TestGame itself as a RasteriseSmall method, which records a rasterisedSmall flag. The destructor then restores the full viewport only when that flag is set, so games that never shrank leave the context alone.

The restore runs after ShutDown and before ResetPlatform, probably so the context is still current, though that is worth checking. The monkey helper then calls the method and drops its glew include and its guard. The header needs the declaration and the flag, and the level-select comment should mention the small rasterisation. A test should confirm that a test run after a level-select run sees the full viewport.